Entering a panel screen loads the background and the row's own sprite sheet, but not the pointer sprites the panel screens use ("qdata/spointer"). So a panel screen has no way to draw its pointers. When a panel is entered, the pointer sheet should be loaded alongside the row's sheet and freed when the panel is left or re-entered. There should be a way to fetch pointer kind n, returning null when there is no such sprite. Entering should fail if the pointer sheet does not load whole.

Today PanelScreenState keeps one sheet as five loose fields: sheet_block, sheet, sheet_end, sheet_data and sheet_data_end. free_sheet and load_sheet reach into panel_screen_state() and touch exactly those fields. A second sheet for the pointers would mean copying all five fields and both functions. Instead I'll gather the fields into a small PanelSheet struct. The state then holds two of them, sheet and pointers. free_sheet and load_sheet take a PanelSheet& and no longer touch the global state. Freeing resets the sheet and then zeroes the whole struct in one assignment.

enter_panel_screen frees both sheets up front, so what remains after a failed load is still cleaned up on the next entry. It loads "qdata/spointer" first and returns false if that load fails. Then it keeps its current rule for the row's sheet: rows with an empty sheet name succeed without loading one. The pointer load is unconditional, so every panel row now needs that file. The front-end test fixture therefore has to write a fill sheet for qdata/spointer, or its existing cases will start failing.

For lookup, I'll write one bounds-checked helper shared by panel_sheet_sprite and the new panel_pointer_sprite. It returns null when the sheet isn't loaded or n is negative. It also returns null when sprite n would reach past the table's end, which is where the .dat data begins. Tests should pin down the following. Pointer kinds inside the sheet are non-null. The first kind past its end, and any negative kind, are null. Entry fails when spointer is missing.